Action names for main-window commands are spelled out as string literals in many places, such as key bindings, the menu layout and action specs. A typo silently breaks a shortcut or menu entry. These names should come from one shared set of identifiers that the compiler checks.

Today the header that defines ActionSpec describes `name` only as the command's given name, which is also the object name that language files and toolbar layouts address. Nothing ties that name to the literals used elsewhere. The input rules bind keys to strings like "actClose" and "actRefreshAll", and the new menu layout needs the same names again. Since other code addresses actions by these names, one misspelled literal means an action quietly never matches, and nothing catches it at build time.

I'm moving to named constants in the act:: namespace, declared in a shared action-ids header. This header includes it so every action spec can use them, and the comment now says `name` is one of those ids. I'm keeping `name` as a string_view rather than switching to an enum. Language files and toolbar layouts still address actions by object name as text, so the text stays the key. Input rules and the menu layout should use the same constants. A test should check that every spec name, key-binding target and menu item resolves to a declared action, with no duplicates among the specs.